When a save dialog browses the program folder, the record database and its -wal and -shm side files are listed there. Today something in that browsing can cost the program its SQLite locks on the record file. Another client that then opens and closes the file, such as the sqlite3 shell, can take away the journal holding the program's last write. A user can also pick the record file itself as the save target. Every save dialog, including the PDF save from a report preview and Qt's own chooser used by the print dialog, must keep those locks and refuse the record file with a message.

Right now `QtSaveFileChooser` has a default constructor and only converts the filter string, sets the title and returns what the user picks. It has no idea where the program folder is. It cannot tell that a name the user types is the live record file, so the dialog would accept "Orv21.db" as a place to write an RTF or PDF. The only tests check the filter conversion, the title, the chosen name and cancellation.

The quieter problem is the locks. SQLite's locks on a POSIX system are fcntl record locks, which belong to the process. Closing any descriptor on the file drops all of that process's locks on it, even a descriptor opened briefly for something else. When a file dialog lists the folder, its file system model and icon or type lookup probably open files to learn their type. Each open and close of Orv21.db or Orv21.db-shm silently releases the locks the open `Database` depends on. After that, another client can see no one holding the file and clean up the WAL on close, and our last write goes with it. It only has to happen once, from whichever dialog touches the folder: our own chooser, the preview's "save as PDF", or the plain `QFileDialog::getSaveFileName` that the print dialog's print-to-file path opens.

Closing and reopening the database around every dialog would leave a gap in which another client can do exactly this, and I don't control when Qt's own dialog opens. So the dialogs themselves must never open record files. The chooser takes the program folder in its constructor, which means `QtSaveFileChooser(QString())` wherever no folder applies. It refuses the record file with the message from `RecordFiles::refusal`, leaving the dialog open. An icons object, `FileDialogIcons`, is probably needed for the dialogs Qt creates itself, so they also stop reading file contents while it lives. Every caller that builds the chooser has to pass the folder. Whether the preview's PDF save routes through the chooser's owner- and suggested-path overload still needs a look against the preview tests.

Several edge cases matter. The folder holds Orv21.db, Orv21.db-wal and Orv21.db-shm, and the locks on both the main file and -shm count. There is also a "_Orv21.db" next to them, which I write into the test folder so a near-name sits in the listing. It has to be browsed like any ordinary file without affecting the outcome. The list view and the detail view ask for different data (type column, decoration, tooltip). Names that the filter excludes are still shown greyed when name-filter disabling is on, so hiding files does not avoid the reads.

The test has to browse the way a user would. That means setting the directory, waiting until every expected name is listed with a known type, and then, in both view modes, pulling display, decoration and tooltip for every cell and grabbing the widget to force painting. For our dialogs it types the record file name and presses Save. The dialog must stay up, and the message box text must equal `RecordFiles::refusal(file)`. The record file must still be non-empty afterwards.

The lock checks are the delicate part, because any check from inside the process would open and close the file and drop the very locks I am testing. A forked child therefore uses F_GETLK and reports whether the holder is our pid. For the second client, the test binary re-runs itself with an environment variable, so `main` is written by hand in place of `QTEST_MAIN`. That child opens the file read-write through sqlite3, counts rows and exits. It must see 1 row. Then we insert again and read 2 back ourselves, and the other client must see 2 as well. The data rows cover our chooser, the preview's PDF action and Qt's own dialog. I also add a single-filter "PDFファイル|*.pdf" row to the filter conversion test.